Opening and closing a form with an icon many times makes memory keep growing. Each new window loads its icon again, and Qt draws it afresh into new pixmap-cache entries. The cache grows until it hits its limit, roughly 11 MB after 200 openings of the help window on an X server. Forms showing the same icon file should share one icon for the run, so repeated openings stop consuming memory.

Today the Form constructor calls setWindowIcon(QIcon(design.icon)) whenever the design names an icon, so every form gets a new QIcon with its own cache key. Qt keys its pixmap cache on that identity, so each window's icon is rendered again into new entries, and the cache grows toward its limit over a long run of forms being made and destroyed. The fix is to keep one QIcon per path in a function-local static std::map and hand that same object to setWindowIcon each time. I could cache the rendered pixmaps myself, but reusing the QIcon is simpler and lets Qt's own cache do the work once. The map must be emptied in destroyAll, after the forms are deleted and deleteUnloaded runs, because the icons should not outlive the application object. A later start-up then loads them again.

The help-window test should check that each opening of frmAide shows the same cacheKey as frmQuilmar's icon. It should still require that 200 openings stay within 1 MB of the settled mallinfo2 figure. That memory bound is skipped under AddressSanitizer, which keeps freed memory aside. The cacheKey check now runs there too.